Each measurement runs a peak search, then energy calibrations of both types, on the same spectrum with the same settings. Every call searches the spectrum again from scratch, and one search costs milliseconds to tens of milliseconds. Repeating the search on an unchanged spectrum should be avoided. A spectrum rewritten in the same buffer, for example a new measurement in the same array, must still give correct, fresh results.

Today `CalcEngCalib` and `CalcControlPeakFind` each call `FindPeaks` directly. So one measurement pays for the same search three times. I plan to remember the last search result. The key is a full copy of the counts together with the `FinderSettings`, which needs an equality operator. Keying on the buffer pointer is tempting, but callers rewrite one array in place between measurements, so a pointer match says nothing about the contents. A checksum is cheaper but can collide. Comparing a copy of `Channels` counts costs little next to a search, and it never returns stale peaks. Callers may run on several threads, so the remembered state sits under a mutex. The search itself runs outside the lock, and the result is stored afterwards.

The test pins down exactly the in-place case. One `CalibWorkArea` and one buffer are used in four steps. The first spectrum is used twice, which may reuse the search. Then a second spectrum with a different gain and offset is copied into the same buffer. Then the first spectrum comes back. Each step must return at least 7. The quadratic coefficients must also reproduce that step's own gain and offset at channels 200 and 3200 within 0.3. A stale result would fail at the third or fourth step.